The update-maintenance protocol types live in the update component, yet only the Gateway administration client speaks that protocol. The gateway code and its tests reach across into another namespace for them. Move these types into the gateway component so the Gateway's wire vocabulary stays in one place.

Today the admin client header includes "update/UpdateMaintenance.h", and its maintenance calls return update::UpdateMaintenanceStatus and take update::UpdateMaintenanceRequest. The source file sits in pylora::update and uses installer's wireName and fromWireName helpers for its action and phase tables. I am moving that file next to the client, into pylora::gateway. Its tables become WireTexts from common, so the gateway does not depend on installer's wire-name helpers. It still depends on installer for MacUpdateError, because that is the error the update page expects when a hold is refused.

In this test file, the operations test builds a Cancel maintenance request, so I drop the update:: qualifier. The test is probably already inside the gateway namespace or has a using for it, but I need to check that. Any other user of update::UpdateMaintenance* still needs a look and an update. The test should keep pinning the method, path and body for postUpdateMaintenance, and the "cancel" wire text for its action should still come out the same.